Several palette commands misbehave in corner cases. A click on each thumbnail within the double-click time should run both actions in order, each as its own named undo step. A second press that finds the live copy gone should not swallow the next real click. Reverting a live copy whose art was all deleted should put the initial art back where Make placed it. A swatch list that refuses the new swatch should be reported once and leave no orphan pattern. Every symbol redefinition (reset, put back, relink) should be announced to plug-ins that keep symbols in their objects. Relinking an unlinked symbol live copy should write its art into the symbol at once, as one undoable "Link" step.

The palette's thumbnail clicks are deferred: a single click waits for the double-click time before it acts, so it can be told apart from a double click. Today that wait probably holds one pending action for the palette rather than one per click. Clicking current and then initial within that time should still give two steps, "Undo Reset Initial State" and then "Undo Revert to Initial State", and the revert should bring back the reset art, green dot included. So each timer needs to keep its own target live copy and its own step name, not read shared state when it fires.

The second-press case is related. If the live copy is deleted between the two presses, the palette disables the thumbnail, so the second press ends in no click. Any leftover state from that half-finished double click must be cleared, otherwise the next real click on the initial thumbnail gets eaten or mistaken for a second press. After a second of waiting, one click on initial should revert an edited live copy to the initial tile, which has one child fewer.

For a live copy the user emptied, the revert has no art left to keep the position of. Instead of leaving the art at some default origin, it should place it the way Make does, centred on the view. The test compares the bounds centre after the revert with the centre right after Make.

Before, a failure of insertNthSwatch during New Pattern Swatch kept the pattern with no swatch and showed nothing. I am folding that call into the list of failures that take the new pattern and swatch away again. From the palette, this means one error dialog and no change in the pattern or swatch counts, so the separate test for the old behaviour goes.

Symbol redefinitions have to go out through the "Quorvanta Allow Notify Edits Updates Notifier" first, so that plug-ins such as Kaleidra, which keep symbols inside their objects, are ready for the change. I cover three routes: a click on current that resets the initial state, a double click on initial that puts the symbol back, and linking again after an unlink. Each should raise the delivery count to Kaleidra by exactly one. The test counts deliveries through host().notifiers().deliveries for the plug-in found by name. Exactly one matters, because a double notification would be as wrong as a missing one.

Unlinking must leave the symbol untouched while the live copy is edited, and the Link button's tip should say the copy is not linked. Relinking sets QuorvantaIsLn again, writes the green art into Star right away as the step "Undo Link", raises no alerts, and undo restores the old definition. For the tests I add fixture helpers to read the undo texts newest first from the document's UndoHistory, to find an art's centre, to count notifier deliveries, and to count shown dialogs carrying morvellan::kErrorDialogId.